Erasing a device memory after a download wipes everything in it, including records the device logged while the download was running. Those records were never read, so they are lost. The erase should remove only the records the download actually read and stored, and leave newer ones for the next download.

Today ApagarMemoria just writes the flash or SD-card erase command to J::Comando, then reads J::Estado and expects J::EstadoPronto. Nothing tells the device how much to drop, so it clears the whole memory. The caller, Baixar, only calls it when every record survived FiltrarPeriodo, but "every record" means every record as of the read. The device can log more before the erase arrives. I'll make ApagarMemoria take a uint32_t count. Baixar captures that count from registros.registros.size() right after LerMemoria, before filtering. ApagarMemoria writes it to the device's erase-quantity register as two 16-bit words, high word at J::QuantidadeApagar and low word at the next address, and only then issues the command.

Writing the count first matters, because the command probably triggers the erase immediately. Any failed write should short-circuit to false, which Baixar reports as COLETA_ERRO_APAGAR. The declaration and its comment must change too, and any other callers need a look. A test should check the order of writes and the word split. A count above 65535 is a good case for that.